The "Exact Sample Statistics" option is not saved in the parameters file today. A file saved with it on opens with it off, and running that file from the command line gives plain data unless --exact is given again. The file should record the option so that reopening it gives the same data. Files saved without the option must read and write exactly as before, and a file from a later version that carries options this one does not know must still open.

Today the reader moves straight from the correlations to ReadNamesSection, which takes the next line and looks for the names heading. Neither ParametersFileContents nor ControlTexts holds the exact option, so Texts() cannot save it and ApplyParametersFile cannot restore it. In the command-line Generate, setup.exactStatistics comes only from options.exact. My plan is an Options section between the correlations and the names, with one option per line. I write it only when exact is on, so a plain file keeps its old bytes. The reader reads the heading once. If it is the Options heading, the reader skips lines it does not recognise until it reaches the names heading or the end of the file, so options from a later version are passed over. It then gives the heading it stopped on to ReadNamesSection, which needs a new parameter for that.

The bool then has to go through ControlTexts, ParametersFileContentsOf, ApplyParametersFile (which only turns exact on and never off) and Generate (--exact or the file). The tests should check four things: the exact bytes written after the plain file, the round trip with names present, a plain file reading as not exact, and an unknown option before "exact" still giving Complete.